The POP3 client can only log in over a plain link, which sends the user name and password in clear. When STARTTLS is chosen with SetTls, it should ask for encryption right after the greeting and log in only after it. If the server refuses, it should stop with a warning.

Right now the greeting handler checks for a positive answer and queues USER at once, so there is no step where encryption can be asked for. I append a state to Tpop3State that stands for "waiting for the answer to STLS". Appending it at the end keeps the existing values unchanged. Whether a POP3 state name table or count has to grow, as the SMTP one does, still needs a look. When the mode is tlsStartTls, the greeting leads to STLS and this new state. Only a positive answer, followed by a successful Conn()->StartTls(), goes on to USER.

I deliberately do not fall back to clear text. A negative answer raises a warning through OnDeviceWarning and closes the session before the login is sent. Lines that arrive behind the STLS answer came in clear before the upgrade. In that case I drop them and close. A failed StartTls also ends the session. The header comment should state this behaviour. Tests should use the Dovecot helper with TLS enabled to check the encrypted login. They should also show that a server refusing STLS never receives USER or PASS and that the warning is raised.